Locals bound to `ticketFontSpec(...)` are named `spec`, but at every use site they mean the geometry and identity of one font's cells. The name says little and differs from how the rest of the font code talks about cells. Rename these locals consistently across the loader, the generator and its tests, so reading code reads like the domain. Behaviour must not change.

In `TicketFonts::font` the `TicketFontSpec` reference is only used for `cellWidth` and `cellHeight`. They check that the loaded image is at least 256 cells wide and one cell high, and they fill the error message and the cached `TicketFont`. `FontGenerator::renderStrip` uses the same binding to derive the unscaled cell size from `doubled`. `writeFontSet` and the generator test loop over `ticketFontSpecs()` and use `fileName` and `number` as well. I'm renaming the local to `cell` in all of these places and keeping the type name `TicketFontSpec` and the accessor functions as they are. Renaming the type would reach into headers and every caller, which is a much larger change than I need to make the local reading clearer.

It's a pure rename, so the main risk is a missed occurrence or a clash with an existing `cell` variable in scope. I'll grep each touched function to make sure neither exists. The existing test already fixes the observable contract: two runs give identical bytes, each strip is 256 × cellWidth by cellHeight, and the bit depth is 1. It should pass unchanged, and no new test is needed.